The registry of database tables and the columns our code reads has no entry for the MDC check-time table. Code that now reads that table's id, check code and last-check timestamp goes unaccounted for. Any schema check or column-usage tooling should cover it like the other tables.

UsedColumns() returns a static map from table name to the column names our code depends on. It currently lists tables such as T_SFC_DB_ITEM and T_VMES_PTYPE. It has nothing for T_SFC_MDC_CHECK_TIME, even though new logic elsewhere queries MDC_CHECK_TIME_ID, CHECK_CODE and LAST_CHECK from it. Whatever consumes this map probably validates schemas or builds selects. That consumer would either miss these columns or flag the new queries as using undeclared columns. The fix is one more map entry, placed in alphabetical order between T_SFC_DB_ITEM and T_VMES_PTYPE, listing exactly the three columns the new code touches. That keeps the registry the single source of truth, and I avoid declaring columns ad hoc at the call site.

The column names have to match the real schema spelling and case. I should also check that the code reading this table uses no column I haven't listed. A test should assert that UsedColumns() contains T_SFC_MDC_CHECK_TIME with those three columns. If there is a schema-validation test, it should pass against a database that has this table.